The settings chain parses geometry keys (SPEC_UB, MAT_UB, LAMBDA, GONIO, DETEC) and prints their usage text through a local parser, while geometry defaults already come from the geometry module. Key parsing, help text and defaults should all come from the geometry module, so that other programs reading the same keys behave the same way and there is one definition to maintain.

Today take_geometry_key fills geo.spec_ub, geo.mat_ub, geo.lambda and geo.goniometer with prg_iniint and prg_inidbln. DETEC writes five doubles starting at goniometer + 4, right after the four GONIO values. geometry_usage prints the help lines for those keys. The chain entry pairs both with geo_set_defaults, which the geometry module already provides. Geometry knowledge is therefore split: defaults live in the module, parsing and help live here. I want the module to own all three, so I point the "other" entry at geo_ini and geo_usage and delete the two local functions. That is simpler than keeping local wrappers that just forward.

geo_ini has to match the parser signature, bool taking const IniTag&. It also has to accept the same key names with the same counts: nine for MAT_UB, one for LAMBDA, four for GONIO, five for DETEC at offset 4. SPEC_UB must still be parsed as an integer. The help text in geo_usage should keep the same meaning, including that LAMBDA defaults to 1 when not given. I still need to check that the geometry header exports both functions. A test should feed an ini containing every geometry key and compare the resulting geo fields with what the old parser produced. It should also confirm that unknown keys still fall through to the detector entry.